When the group daemon stops partway through sending an indication, the client freezes. Reading an indication waits with no time limit for the rest of its header and data, and this happens inside the X main loop, so the document window stops responding. An unknown command that announces a huge or negative size causes the same kind of stall, or leaves the stream misaligned. Reading indications should never block the client. A daemon that goes quiet in the middle of an indication, or sends something that cannot be a command, should be treated as gone. The client should then keep showing the document, and closing the session should still finish within its time limit.

Today `ServiceInd` reads a whole `Command` with `ReadFully(..., -1)` and then reads the data into `recv_buf` the same way, with no time limit. For unknown opcodes, `Discard` drains the announced size in 4096-byte chunks, also with no limit. The X callback runs when the socket is readable, but readable only means at least one byte is there. A daemon that writes half a command and then stops holds the main loop indefinitely. A garbage command is also a problem. If it is an unknown opcode with a large size, `Discard` sits until that many bytes arrive. If its size is negative, nothing is skipped and the next "command" starts in the middle of data. `hungUp` is set only when the stream ends or on ECONNRESET/EPIPE, so neither case is ever reported as a dead daemon.

I'll make the read resumable. Each slot will keep a record of the pending indication: the command bytes received so far, the data bytes received so far, whether the data is being dropped, and the monotonic time of its first byte. Reads use `recv` with MSG_DONTWAIT. That leaves the socket's mode alone, so the greeting and close paths can keep using `ReadFully` with their bounded waits. Putting a finite timeout on the existing blocking reads would be simpler. But it would still stall the UI for the whole timeout, and it would throw away bytes already read when the timeout expired. The cutoff for a stopped daemon is `kPartialIndicationMs` (3000), counted from the first byte of the indication and not from the last one, so a slow trickle cannot keep it open. A local daemon writes each indication in one go, so a partial one that old means the daemon has stopped.

Sizes need care. A data opcode whose size is larger than `kKrtMaxData` is still well formed. Its data is dropped, the stream stays aligned, and at most 1 MiB is dropped per call so the main loop gets turns in between. A negative size on a data opcode or an unknown one cannot be a command. Neither can an unknown opcode announcing more than the receive buffer. In those cases the stream is declared lost. Losing the stream sets the flag, clears the partial state and shuts the socket down, so the daemon learns at once that nothing more will be read. Once a stream is lost, `ServiceInd` does not read it again. I'm renaming `hungUp` to `lost` because it now covers more than the end of the stream.

`Close` can now be called while an indication is half read, and then the close confirmation is not the next thing on the stream. So I'll first read and drop the rest of the pending indication by polling, all within the same `kCloseWaitMs` deadline that the confirmation read uses. `Open` and `Release` reset the partial state. A slot that is being reused must not inherit stale bytes.

Outside this file, the header needs the new state and the replacement for `HungUp`. It also needs a query for how long until a pending partial indication counts as a stop, and a way to release a lost connection without the leave and close exchange. The session code has to stop watching the socket and drop it once the stream is lost. It also needs a timer: when no further bytes arrive, nothing else would wake the loop to notice that a partial indication is overdue. Its `Close` should skip the leave and close commands when the socket has already been dropped. The fuzzer and the viewer tool switch to the new names.

Tests should cover several cases. A command split across separate writes completes on a later call. A stall inside a command or its data ends as a lost stream after the cutoff, and not sooner. Oversized data for a known opcode is dropped and the following indication is still delivered. A negative or huge unknown size makes the stream lost. `Close` with a pending partial indication still gets its confirmation. The fuzzer can also assert that once the writer has shut down, the stream always ends up lost. The end of the stream returns zero from `recv`, not EAGAIN, so its loop bound still holds.